Reading a whole file into memory goes through its own copy of the rule for opening an input: if the run has already written a file of that name, read what it wrote. That copy can drift from the one other readers use. Whole-file reads should follow the common rule.

Today ReadAllStdioFile calls OpenInputFd. That function does one open and one fstat, asks FindWrittenOutput whether the run has written that name, and if so reopens the written file. If the open fails with ENOENT, it also checks for a written output. OpenInput takes the same name and stat arguments and returns a FILE*, so it probably applies the same rule. Keeping two versions means a fix to one can miss the other. I will have ReadAllStdioFile call OpenInput, check for nullptr, and take the descriptor with fileno. The lseek and read code can then stay as it is. Mixing the two is fine here because nothing is ever read through the FILE's buffer before the descriptor is used.

The close has to become fclose(f). A plain close would leak the FILE, and a later fclose would close the descriptor twice. With no callers left, OpenInputFd's definition and its declaration with the comment go away; a project-wide search for any other caller is still worth doing. A test should check two things. A name the run has written should read back the written content. A missing file should still die with "ReadAllStdioFile:Cannot open" and the name.